The benchmark summaries report only wall-clock ratios. On a loaded machine these swing, because each side waits for the processor by a different amount. Each figure should also print its ratio in CPU time, so a noisy comparison can be read properly. The pass/fail exit should still depend on real time only.

In this main, each figure line calls benchsupport::printRatioLine with the real-time seconds from runs.secondsOf for the layer side and the plain side, plus a goal. The consignee loop uses 1.5 and the 100,000-against-100 line uses 1.2. The bool results are summed into `over`, and `over` decides the closing message. The collector stores only GetAdjustedRealTime. So when the load average is high there is nothing to compare the wall times against.

I'll have the collector also record GetAdjustedCPUTime per run, divided by the same unit multiplier. Then I'll give it a printBoth helper that prints the real-time line and an indented "  CPU time" line below it, and returns only the real-time miss. That keeps `over` and the exit codes meaning what they mean now. Putting this in one helper, rather than a second printRatioLine call at every site, keeps the many benchmark mains alike. The bench with its own `layer` struct, which it reuses through ratioOf, probably just gains a direct cpuSecondsOf line instead. A check should confirm that the count of misses is unchanged and that both lines appear for each figure.